Loading a big CSV or JSON file through morvel's SQL output is slow and brittle. Each record becomes its own INSERT, a failure halfway leaves a partly loaded table, and a duplicate key aborts the load. Users want batched inserts, an all-or-nothing script, a PostgreSQL COPY output for fast psql loading, and a choice of what a record with an already-taken key does. The CLI and Python interface should offer these, and `--help` should document them.

The help text lists every option in a fixed two-column layout. The long name sits in the left column, with the placeholder and the default on the same line when they fit, and the description is indented on the line below when the name line is too long to hold it. The four new options are --batch-size, --transaction, --copy and --on-conflict. They have to appear there the same way, placed after --encoding and before -h,--help, which matches their order after encoding_id in the OptionId enum. Batch size takes N, defaults to 1, and I state the range as 1 to 100000. That range should probably match whatever the parser actually enforces, so I need to check it. On-conflict lists its possible values, error, ignore and replace, and these must match conflict_names exactly.

The help string is handwritten rather than generated from the declarations, so it can drift out of step with them. A help-text test should pin the exact lines. The Python docstring and signature also need their matching defaults: batch_size=1, transaction=False, copy=False and on_conflict="error".